When a device's option acknowledgement lists "tsize" or another option before "blksize", the client ignores the block size the device accepted and falls back to 512. RFC 2347 lets options come in any order, so the client should find "blksize" wherever it stands. If it is named twice, the first value should count. Otherwise the upload can use a block size the device did not agree to.

Today OptionAckBlockSize reads only the first name/value pair after the two opcode bytes. If that name isn't "blksize" (compared without regard to case), it returns false, and the caller keeps the default of 512. That is why the test table expects 516 for an OACK that starts with "tsize\0003000". RFC 2347 section 2 gives no order for the pairs, so a device that puts tsize first gets a mismatched block size.

I'll walk the packet with FieldAt: read a name, read its value, and advance the offset past the value. If the name isn't blksize I keep going. On the first blksize I apply the same TextToInt and the same TFTPMinBlockSize..TFTPMaxBlockSize check that throws EIdTFTPOptionNegotiationFailed, and then return. Reaching the end returns false. Taking the first occurrence keeps the old behaviour for packets that already start with blksize. It also means a later duplicate can't override a value that has already been checked.

One edge case is an empty value, as in "tsize\0\0". The loop has to step past it correctly and still find blksize. The tests should pin down the reordered case giving 1028, the empty-value case giving 1028, and a duplicate blksize where 100 wins, giving 104. The malformed names should still give 516.